The command-line drawing session builds its drawing tables without first readying the program's working memory, as the desktop program does at startup. Its loading and planning therefore run under different memory conditions than the desktop program. Make the CLI path match so that its behaviour and measurements are comparable.

Right now DrawingSession gets its drawing through a default member initializer in the header that makes a fresh TDrawing. Nothing on the CLI path calls WorkingMemory::Prepare first. The desktop main is about to call WorkingMemory::Prepare(kProgramBytes) early. The benchmark children will call it too, before running the planner, and will count minor page faults. So the CLI is probably the one entry point whose tables land in memory that was never readied. The order matters: memory has to be ready before TDrawing exists. I therefore drop the header initializer and build drawing_ in the constructor's init list through a small anonymous-namespace helper. The helper calls Prepare and then make_unique.

I could put the Prepare call in the CLI's main instead. Tying it to the session keeps the order local and holds for any caller that makes a DrawingSession. One edge case is several sessions in one process, which means Prepare runs more than once. I still need to check that Prepare is idempotent. I also need to check that nothing else reads drawing_ before the constructor body runs. A test should confirm that a new session has a non-null drawing and that loading still works.